The text, image and barcode property dialogs each carry their own copy of the code that puts a preview picture into the preview area and shrinks it to fit. The three copies can drift apart. One shared behaviour is wanted, so all dialogs show previews the same way.

Today TTextPropForm::refreshPreview, TImagePropForm::refreshPreview and TBarcodePropForm::refresh repeat the same five lines. Each converts the DstBitmap image to a QPixmap and reads the minimumSize of ImagePreview. If the pixmap is wider or taller than that size, it scales it with KeepAspectRatio and SmoothTransformation, then sets it on the label. All three dialogs share the base TPropertyForm, which already holds common helpers such as finishForm and refuse, so that is where this belongs.

I'm making it a static protected showPreview(QLabel*, const QImage&). It needs no dialog state, only the label and the picture. Passing the label in, rather than reaching into each form's ui_, keeps the base free of form-specific types. The header only needs forward declarations of QImage and QLabel. The behaviour must stay exactly the same. A smaller picture is never enlarged, and a larger one is shrunk within minimumSize. A test should pin both cases down.